When a returning family is registered person by person, the person archive forgets its display kind, dates, search and order, and the rows it has read, after each person. It should keep them for the next person of the same registration walk. When that walk ends, the archive should be closed so no stale window lingers.

Today the archive lambda in wireArchiveCommands keeps one TArchiwum in a shared QPointer. It deletes that window as soon as a showing returns choice.finished, and it does this whether or not the window came from registration. So during a registration walk, the archive is thrown away after the first person is taken over. Every following person starts from a fresh window and has to read the rows again. I will stop deleting on finish when fromRegistration is set, so the window survives between persons.

The registration window then needs an owner that ends it. That owner is the end of the walk, which in this file means the return of TFormKsiazka::registerGroup, editEntry or addPerson. After each guarded call I will call a new endRegistrationArchive. It finds TArchiwum children of the main window that report fromRegistration and deletes them. The guarded wrapper means the cleanup also runs after an exception is swallowed. The menu's own archive still goes on a finished showing, as before.

A test should check two things. Within one registerGroup call, the second person gets the same window with its filters kept. After the handler returns, no registration archive remains.